The back-EMF availability check runs on every encoder reading and almost always passes. Today each call leaves the header for an out-of-line function, which is wasted cost on a hot path. The common "speed mode off" case should be cheap, and the thrown error should stay the same.

Right now assertBemfAvailable is declared in the header and defined in the .cpp. Its whole body checks isSpeedModeEnabled() and, if speed mode is on, throws std::runtime_error with the tag followed by a fixed message about back-EMF and encoder readings. isSpeedModeEnabled is already an inline acquire load. So the only cost of the fast path is the call across the translation unit boundary, and that call happens on every encoder read. I want the check visible to callers so it can be inlined.

Moving the whole function into the header would pull std::string building and the throw into every call site. Instead I keep the cold part out of line as a private static throwBemfUnavailable marked [[noreturn]]. The compiler then treats that branch as terminal. The inline check becomes just the atomic load and a branch. The message text and the exception type stay exactly as they are now. I also update the comment to explain why the function is inline. A test should confirm that no exception is thrown when speed mode is off. It should also confirm that a runtime_error containing the tag and the same message is thrown when speed mode is on.